When imbrivo-batch is handed a source path whose bytes are not valid UTF-8, such as a legacy Latin-1 file name, the name gets lost between the shell and the filesystem. Today the tool keeps such names right only by matching raw argv bytes back to decoded text. That matching is fragile and does not reach every place that opens files or reports on them. Every path, whether from the command line or from a --files-from manifest, should keep its exact bytes from input to opening, and reports and errors should show it faithfully.

Right now main decodes each argv entry with QString::fromLocal8Bit. That decoding cannot be undone for non-UTF-8 bytes. To make up for it, RawArguments searches argv again for each parsed source, compares by decoded text, and falls back to QFile::encodeName when nothing matches. The result is a SourceEntry that carries both path and bytes. This is brittle in two ways. Two different byte strings that decode to the same text confuse the search. Paths read from a manifest go through decodeName and then back through encodeName.

I'd rather make the QString itself carry the bytes. Each argv entry will be converted with PathFromBytes from graphics/FileNames.h, so every later consumer works from one string. CollectSources then needs no raw-argument list, and SourceEntry can become a plain QStringList. Call sites such as IdentityOf's stat have to turn the string back with PathBytes instead of QFile::encodeName. Reports and refusals should use ReportedPath, so odd bytes print legibly. The manifest path should be opened through a byte-exact open and stat rather than QFileInfo. Its base folder then has to be worked out by hand, while still treating /dev, /dev/… and /proc/… as stdin-like. The QFile include in main probably goes away.

Tests should pass arguments as raw bytes, since QProcess would re-encode them. A bash mapfile wrapper can do that. The tests then write a file under a non-UTF-8 name and check three things. The batch must read that source. The report's source_bytes must unescape to the same bytes. The same must hold for a name that arrives through a --files-from manifest.